Two date test files each carry their own identical copy of the helper that renders a found date as a "<source> YYYY-MM-DD[ HH:MM:SS][.mmm][ ±HH:MM]" string. The formatting rule should live in one place, so the tests can't drift apart when the format changes.

This file defines a local Describe(const CFoundDate&). It returns "-" when nothing was found. Otherwise it joins the source id with testsupport::DateText. It drops a trailing " 00:00:00" when bTime is unset, so a bare day stays at midnight. It appends three-digit millis when nMillis is nonzero and appends OffsetText when an offset is present. Another test file holds the same body word for word. The cause is plain duplication: any tweak to the expected string has to be made twice, and a missed copy would quietly make two suites disagree about what a date looks like.

I'll move the function into the shared testsupport code. Its header then needs to pull in found_date.h, and the type and OffsetText need qualifying with velmora::. Both test files keep calling plain Describe through a using-declaration, so no call sites or expected strings change. The body stays the same apart from name qualification, including the midnight trimming and millis padding. The existing corpus expectations should keep passing unchanged, and that is what pins this down.